Publishing only finds the server or game through the registry of a single Wine prefix: $WINEPREFIX, or ~/.wine when that is not set. People who run Battlefield Vietnam under Lutris, Bottles, PlayOnLinux, Proton, Heroic or CrossOver, or who have a plain install folder with no registry at all, cannot publish to it. There is also no way to publish into an arbitrary folder, and no way for scripts to read the targets. I want the CLI to search the usual prefixes and to let me pick a Wine prefix or install folders by hand. Those choices should live in the settings file the window also uses, and I should be able to read and change them with "quavel-cli config". I also want to publish into any folder I name, and to get the targets as JSON.

Today the command table makes `--to` a required option of `publish` through `OptionUse::Required`. The publish help says the install folder comes from the registry value GAMEDIR in $WINEPREFIX or ~/.wine. `targets` only knows `--cwd-only`, and its help describes a single prefix. There are eight commands and none of them touches a settings file. The real limit is that install lookup has exactly one source. That is why the help text can describe it in one sentence, and why someone with a Lutris or Proton prefix, or with a bare folder, has nowhere to point the tool.

The lookup itself lives elsewhere, and I still need to look at how it will walk the list: $WINEPREFIX first, then the chosen folders and prefix, then ~/.wine, then the Lutris, Bottles, PlayOnLinux, Proton, Heroic and CrossOver prefixes. In this file my job is to describe that order truthfully. The publish help no longer explains the registry in detail. Instead it sends readers to "quavel-cli targets", which now lists every install it finds, with a star on the one in use and the prefix or chosen folder each came from. Keeping the search description in one place avoids two help texts drifting apart.

For choosing installs by hand I add a `config` command rather than more flags on `publish`. The choices must persist, and they are shared with the window through $XDG_CONFIG_HOME/quavel/quavel.conf, falling back to ~/.config/quavel/quavel.conf. A per-invocation flag could not give the window the same answer. The keys are `installs.prefix`, `installs.game` and `installs.server`. The usage is "get|set|unset KEY [VALUE]" with 2 to 3 arguments. That arity allows `set` without a value and `get` with one, so `RunConfig` in the new ConfigCommand header has to reject those itself. Folders should be stored as absolute paths, so a relative argument gets resolved against the working folder before it is saved. `get` exits with 1 when the key is unset, so scripts can test for it.

`--to-dir DIR` means `--to` can no longer be marked required. The option spec cannot express "exactly one of two", so `RunPublish` has to check it. It should fail with a usage error (exit 2) when neither or both are given, saying "publish needs either --to TARGET or --to-dir DIR." followed by the usual help hint. The other option texts and `--cwd-only` stay as they are. I also need to decide whether `--cwd-only` should accept `--to-dir` at all; that belongs in `RunPublish`. `targets` gains `--json` for scripts, and `RunTargets` must emit the same facts as the text output.

Beyond this table, the array sizes change: publish options go to four, targets options to two, commands to nine. `config` sits after `targets` so the help lists the install-related commands together. The window's constructor probably needs the install search passed in, so its tests stop setting WINEPREFIX in the environment.

Tests should pin these cases. With a configured `installs.game`, publish works with no registry at all. `--to-dir` writes CustomCombat.wst straight into that folder. `--to` and `--to-dir` together give the usage error and exit 2. A missing drive link is reported in words rather than as a raw error. The "Both installs are looked up first" case should still write nothing when one install is missing. For `config`, tests should cover `get` on an unset key exiting 1, relative folders being stored as absolute, and `set` then `unset` round-tripping.